Working out where each keyless, named child sits among its same-named siblings is slow when a parent has many children. Today the code counts by stepping through siblings, and over many same-named children that cost grows with the square of their number. When the host keeps a name index, the position should come straight from that index, and the results must match the existing walk.

Right now the SiblingIdentities constructor tallies keyless children by name in keylessByName. It then takes the parent node's EntryTable and makes one cursor over the children. CountOrdinals walks that cursor by name with SeekNamePrivate, once per name, to give each child its ordinal. OrdinalAmongSiblings and FindAmongChildren in the sibling file also step from the first sibling, so each lookup pays one step per earlier namesake. A namesake cursor over the parent's children can jump to a node and report NamesakesBefore directly. So I want to try NamesakeCursorOver(parent.node) first and keep the table-and-walk path as the fallback for hosts that have no index.

To make that work, each Identity gets a wanted flag. It is set only for keyless children that have a non-null name, so ReadOrdinals skips keyed and unnamed children. ReadOrdinals stops at the first child without a node, the same way the walk treats missing nodes. For each wanted child it seeks with kSeekFirst to the child's node, because a node reached through a link can stand in more than one place, and its first place is the one a lookup by name would find. It skips a child when the seek fails or NamesakesBefore returns a negative value, and leaves counted false so that child stays uncounted. Tests should check that SeekNamesake and NamesakesBefore agree with a plain cursor stepped there by name, including a link to an earlier namesake, out-of-range and negative n, empty names, and children that are inserted or renamed.